When `vorlane --export-pdf` fails, its error message quotes the document and output paths exactly as given. A path holding escape or newline characters can recolour or redraw the user's terminal. The command should print control characters in those paths as "?". The message's own line breaks should still print as line breaks.

Right now PdfExportCommand::run builds the result itself. It parses the page sections, composes the printed pages and returns PdfExport::write(...).toQString() unchanged. Any error string holds request.document or request.output word for word, so an ESC or a newline inside a path reaches the terminal as-is. I don't want to clean the text at every place that quotes a path. Errors come from the section parsing, from reading the document and from the PDF writer, and it is probably the same for the new logo warning. So I will move the current body into an anonymous-namespace exportPdf and have run filter the result once. I can't just swap every control character, because the message's own '\n' must survive. So I first replace each non-empty path inside the message with a copy whose controls, newlines included, become '?'. Then I pass over the whole message again, keeping newlines and replacing any other QChar::Other_Control.

A test should export to a folder named "red\x1b[31m\nfolder" and expect exit code 1. It should check that no 0x1b appears in the output and that the text "red?[31m?folder/out.pdf" does.